Opening a project file that turns out to be unreadable currently closes whatever project was open and leaves the program with nothing open. A failed open should instead leave the current project, its sections, print layout, sets and settings exactly as they were. A new project should also start cleanly: it should use the settings saved by the user rather than values a previously opened file brought in, and it should carry the user's company details and author name. In addition, a catalogue that is loaded again must never be looked up through entries left from the old one.

Today openProject drops the open document with a.document.reset() before it reads anything, then calls resetProjectTables(). If loadProject fails, it resets the tables again and sets projectOpen to 0. The user loses the project they had open just because they picked a bad file. There is a second problem while the file is read: app().document still names the old document, or nothing. The objects being read probably take their drawing scale and source pressure from that pointer, so they should see the document they belong to.

My plan is to snapshot everything outside the document that an open touches: the section list, the print layout, the custom paper entry, the extra report elements, the sets, app().settings, currentSourcePressure and the app().document pointer. The file is then read into fresh tables and a fresh document, with app().document pointing at the new one during the read. On failure I put everything back. The sets are a unique_ptr, so I move them into the snapshot and back rather than copying them. When they come back, the connection-set lookup also has to point at them again via setConnectionSetLookup, since resetProjectTables probably pointed it at the fresh sets. The settings need saving too, because the project's settings block can overwrite them while loading. The other route the code suggests, reloading the old project from disk, won't do: it may be untitled or unsaved.

newProject has a related leak. Settings changed by an opened project's settings block stay in effect for the next new project. I'll reload wnd.ini with loadSettings at that point. If that file can't be read, the values already in use stay, which is acceptable. The new CGraphicPlane should then take its company name, address, phone, email, website, logo and author from those settings.

The user data folder is currently reached through free functions like platform::userDataDir(). I'll route it through platform::fileSys().dirPath(...) instead. That covers the sets load, projectIo, provisionUserFolders and the projects folder. In startUp I reassign the CFileSys so the folders are resolved when the program starts. sectionList().loadFile then gets an explicit path to seq.dat under the data folder.

The element index behind findElementByNumber is keyed on the catalogue's address, head and count. A catalogue freed and loaded again at the same address could match all three and hand back pointers into freed elements. So I call forgetElementIndex() before LoadDB in startUp and after the elements are freed in shutDown.

In setKey I drop the early return for a stored 0. The record reader no longer treats key 0 as special either, so the two stay consistent. For an old file, 0 is below 4096 and goes through keyFromOldIndex. Otherwise it becomes projectKey(0). I should check that keyFromOldIndex handles index 0 sensibly.

Tests should pin down three things. First, opening a corrupt file while a project is open leaves the same document pointer, sections, layout, sets and settings, with the project still open. Second, a new project made after opening a file with different settings has the wnd.ini values and the company fields from settings. Third, the element index is rebuilt after a catalogue reload.